The level tests assume the game ships exactly twelve levels: they load levels 1 through 12 and expect level 13 to be missing. If levels are added to or removed from the data folder, these tests break or silently skip levels. They should follow whatever level files the data actually holds, so the data can change without editing the tests.

EveryGeneratedLevelStartsOnASoundField loops over levels 1 through 12, checks that each one starts on a sound field, then expects LoadLevel(13) to fail and the log to hold exactly one "LoadLevel: no level file ../Data/Level13.dat" line. The count twelve is a constant in the test and does not come from the data. I want the count taken from the data instead, through a shared helper, CountLevelFiles, in a small header. The other tests that hard-code twelve (the menu's last-level test, the whole-game run, the soak test) get the same helper, so every test agrees on one count. That works better than a new constant, which would still drift from the data.

There are edge cases. With an empty data folder the loop would run zero times and pass without checking anything, so I assert the count is above zero first. The "one past the last" check must use levels + 1, both in the LoadLevel call (cast to unsigned short) and in the log string, which I build with std::to_string. The test should then still show that every existing level loads and starts soundly twice, and that the first missing number fails with exactly one log line.